Starting a disc write or erase with no drive selected gives the caller no proper message. The operation should fail with an error code of its own, and both the narrow and the wide error-message functions should return readable text for it. Callers can then tell the user what went wrong.

Both ErrorMessage and ErrorMessageW switch on the error number. Each has a text for the component codes up to ERR_INTERNAL, and every other number falls through to DeviceErrorString or DeviceErrorStringW. Burn and EraseDisc are to refuse with a new ERR_NO_DRIVE, value 8, when no drive is selected. Without a case for 8, that value would fall into the default branch and be read as a SCSI sense code. Device codes start at ERR_FIRST_DEVICE (256), so the result would be a meaningless device string.

I add the same "No drive selected" case to both functions so the narrow and wide texts stay in step. I keep it next to the other component codes and don't try to build the text from the code's comment. The existing bounding through ToNarrowBounded and CutUnits applies to it as well. A test should check that both functions return this text for 8, and that a burn or erase with no drive selected sets that number.